Two source files each define their own identical copy of the angular-unit numbering (gons, degrees, packed DMS, latitude, longitude, and so on). If one copy is edited and the other is not, the two disagree silently. The numbering should live in one shared place that both files use.

Right now the formatter and the other data file each declare a file-local enum AngularUnit with ten values, from kGons = 0 to kLongitudeDegrees = 9. The two copies match today, but nothing enforces that. The formatter's kAngularUnits table is indexed by these same numbers, for example row 9 being longitude in decimal degrees, so a renumbering in one file would probably break the pairing between formatting and the other code without any compiler error. I plan to move the enum into a small shared header inside the zefcorek namespace. It keeps uint8_t as the underlying type, so helpers like isPlainAngularUnit(uint8_t) still compare cleanly.

In each file I'll include the header and add "using enum zefcorek::AngularUnit" in place of the local definition. That keeps every existing unqualified use like kGons or kMils compiling without edits. It does need C++20, so the build standard needs checking. I could also qualify every use site instead, but that touches many lines for no gain. The values must stay exactly 0 through 9 in the same order. A test should pin each enumerator's value and check that unit 9 still formats with the "deg" row.